The careful way we put output files in place only works for data written through our own buffered output file class. That class checks the name first, writes into a hidden temporary file beside the target, removes it if the process is interrupted, syncs it to storage and only then gives it the real name. Keep versus Replace is honoured, and anything but a regular file at the name is refused. Image libraries open their files by name, so their output cannot get these guarantees. Every writer should get the same behaviour, and the buffered class should keep working exactly as it does.

Today `OutputFile` does everything inline. `Open` clears the error and rejects an empty name. It runs `lstat` on the target and refuses a non-regular file, or reports `Kept` under `ExistingFile::Keep`. It then tries up to 100 salted temporary names, claiming an interrupt slot before the exclusive `open` with `O_EXCL | O_NOFOLLOW`. `Commit` flushes, calls `fsync` on the write descriptor and closes it. It then either renames over a regular file (Replace) or hard-links onto a free name, falling back to `renameat2` with `RENAME_NOREPLACE` where links are unsupported. `Discard` unlinks the temporary name and releases the slot through `Forget`. None of this can be reached by a writer that owns its own file handle.

The fix is to lift the pieces out so they stand on their own. A free `CheckOutputName` does the pre-check: `Written` means go ahead, otherwise it returns `Kept`, `Refused` or `Failed` with the error set. A `TemporaryFile` class owns the path, descriptor and interrupt slot. It has `Create`, `TakeDescriptor` for a caller that writes through the descriptor, `Path()` for libraries that open by name, `Place` and `Remove`, and its destructor removes anything not put in place. I considered giving `OutputFile` a by-name mode instead. But its buffer, `Flush` and `failed_` tracking make no sense for a library that writes the file itself. A small owner of the temporary file is the cleaner split, and `OutputFile` becomes one user of it.

The sync has to move. A library writing into `Path()` closes its own handle, so `Place` cannot rely on the write descriptor. It closes any descriptor it still holds, reopens the path read-only with `O_NOFOLLOW`, and calls `fsync` with the same tolerance for `EINVAL` and `EROFS`. The name must not appear before the data reach storage. For a name created under Keep, an empty file left by a crash would otherwise stay that way. If the reopen or sync fails, `Place` removes the temporary file and returns `Failed`.

`Place` keeps the existing logic. Under Replace it checks the name again with `NonRegularKind` before `rename`. Under Keep it uses `link`; on `EEXIST` it reports `Kept`, or `Refused` when something other than a regular file now stands there. The `renameat2` fallback still runs for `EPERM`, `ENOTSUP`, `EOPNOTSUPP` and `EMLINK`. I also clear the path after a successful `renameat2`, as after `rename`. The current code leaves `temp_` set there, so `Discard` unlinks a name that no longer exists. `Place` finishes with `Remove`, which deletes the temporary name after a link and does nothing after a rename. `Create` starts with `Remove`, so reusing an object cannot leak an earlier file.

`OutputFile` shrinks to match. `Open` sets `status_` from `CheckOutputName` and returns early unless it is `Written`. It then sets `Failed`, creates the temporary file and takes the descriptor. `Commit` drops its own `fsync`, still flushes and closes, and hands the result from `Place` to `status_`. `Discard` calls `temp_.Remove()`. `Forget`, the `slot_` member and the string `temp_` go away in the header. Whether any image writers already exist and should move onto `Path()` and `Place` still needs a look.

Tests should pin down several things. With `OutputFile`, Keep over an existing regular file gives `Kept` without writing, Replace overwrites, and a symlink or folder at the name gives `Refused` and is left alone. Used directly, a file written through `Path()` and placed with Keep onto a free name gives `Written`, and no hidden temporary name remains afterwards. Placing with Keep onto a name taken in the meantime gives `Kept`, the original content is intact, and the temporary file is removed. Destroying a `TemporaryFile` without placing it leaves nothing behind.